The import log's "Bilan" line currently reports added days, debits and sale details, but it says nothing about article stock counters. When an import updates stock counters, the log should say how many were modified, so operators can check stock movements after an import.

Today the log written under LOG/ after an import ends its summary with the sale-details counts: "détails vente : 0 ajoutés, 0 modifiés, 0 supprimés", then "Fin du traitement : OK". Stock counter changes made by the import leave no trace in that summary. I want the summary to carry one more segment, "articles : N compteurs de stock modifiés", after the existing segments and separated by the same " ; " convention, so the earlier parts of the line stay unchanged.

The import code that builds the Bilan line probably needs a counter for stock updates, and that count should feed this string. Every test that compares the full log text has to change with it. Here that is the import window test. The desktop widget test compares the full log text too, and other exact-match checks probably exist elsewhere and still need a look. In these fixtures the imported sales touch no stock counters, so the expected count is 0. A test where the import really modifies stock would be worth adding to pin down a nonzero count.